Several lines in the editor sources run past the column limit the project's formatter enforces, and short case labels and one-line function bodies sit on single lines. The code should match what the formatter produces, so that reformatting shows no churn and reviews stay focused on real changes.

In TEditorRun::Start, the signature and the line that logs the state store's warning both run past the column limit. Other editor files have the same problem with long statements. In a few places the layout also differs from what the formatter emits: case labels with the return on the same line, a one-line Page body, and chained QTest::newRow streams. Running the formatter on any of these files would therefore produce unrelated churn. I am only reflowing whitespace. The sinks parameter moves to a continuation line. The warning check keeps its condition, sinks_.Log({}, ..., 2) moves into an unbraced body on the next line, and the severity stays 2.

The alternative would be to shorten names or extract helpers to fit the limit. That changes code for no functional reason, so I let the formatter decide line breaks. Behavior must stay identical. The main risk is an unbraced if now spanning two lines, and there the body is still the single statement it was. Existing tests, such as the editor test's combo checks, should keep passing unchanged. No new test is needed. A formatter check in the build would pin this down, which probably still needs a look.